Project headers are included by bare file name, such as "Application.h" or "ActionList.h". The build therefore relies on a long list of include directories, and a name that appears in two places can resolve to the wrong header. Every include of a project header should give its full path from the repository root, so each include points at exactly one file.

This test file checks shortcut text parsing (TextToShortCut with scCtrl, scShift) and pulls in ActionList.h, Application.h, Exceptions.h, GraphicalInteraction.h and UiTestSupport.h by bare name. That only works while every directory holding them is on the include path. The files actually sit in separate places: morvanta/platform/framework, morvanta/platform/ui, morvanta/platform/core and tests/ui. I am moving every source file to root-relative paths at the same time, including the Application and GraphicalInteraction implementations, the other UI tests, the inspector, the gallery and the loja-pedidos sample. Doing it consistently keeps the tree uniform.

This file's only edit is the include lines, with the same five headers in the same order. The test bodies are untouched. The build configuration probably needs the repository root added as an include directory, and the old per-folder entries can probably go later. No new test is needed: a clean compile of this file and the rest of the suite shows every path resolves.